When Form2 is resized, its window mask can come out wrong. The shape sometimes ends up following whatever was left in memory rather than what the form actually draws. This happens when the list's scroll bar reacts during the resize. Shrinking the form should never leave a mask cut from a half-painted picture: the mask should always match a fully painted form. I also want a test that fails whenever the mask changes at a moment when part of the form's picture is still unpainted, so this can't silently return.

Today Form2::resizeEvent calls QWidget::resizeEvent, sets the geometry of the list b, and then calls refreshMask. The problem comes from inside b->setGeometry. The list resizes, and its vertical scroll bar emits a new range (and possibly a new value). Something listening to those signals probably triggers a mask refresh at that point. Qt still treats the list's old area as covered by it. When the list shrinks, the strip it gives up is painted by nobody in a render taken at that moment, so the mask is cut from uninitialised pixels.

The fix I want is to wrap the setGeometry call in a QScopedValueRollback on m_refreshingMask set to true. That should make any refresh that re-enters from the scroll bar skip its work. Then refreshMask runs once, after the list has its final place. I still need to confirm that the mask code actually bails out when m_refreshingMask is true. The other option, disconnecting the scroll bar signals around the resize, is more fragile than reusing the flag that already guards re-entry. The rollback also restores the flag even if setGeometry re-enters in some other way.

The test reuses the data rows from maskFollowsThePicture. It connects to the bar's rangeChanged and valueChanged signals. In each report it renders the widget with IgnoreMask onto an image pre-filled with kHole, and builds the region no longer left as kHole. If that region is non-empty and the mask differs from the one recorded before, the test records the bounding rect. After each step and settle, it updates the baseline mask. The widget is declared after the variables the lambda writes, so it is destroyed first and a late signal can't touch freed locals.